The file dictation treats each byte of the file as its own slot. A UTF-8 text with an accented letter such as "é" therefore gives two silent intervals where the reader sees one character, and a byte-order mark at the start gives three. This throws the rhythm off against the text on screen. Each UTF-8 character should take exactly one slot, silent unless it is a letter or digit. Bytes that do not form a valid character under strict UTF-8 should still take one slot each, so malformed or Latin-1 files keep playing as they do now.

Today Play and Tick call FileByteReader::ReadByteAt, which fetches a single byte at the current offset. PlaySlot(isByte, byte) hands that byte to ByteClassifier::Classify and then does ++offset. So the offset, and with it the slot count, moves one byte at a time. Every byte of a multi-byte character becomes its own silent slot. Nothing here knows about UTF-8.

I want the reader to return the bytes at the offset, through ReadBytesAt and a Bytes result, and the slot to decode one character from them. For the decoding I would rather reuse TextFolder::Decode than write a second UTF-8 decoder next to the one the render code already trusts. I still need to confirm that it is strict: it must reject overlong forms and surrogates, and it must fail on a sequence cut short. If it decodes a length of one, the byte goes to Classify as before, so ASCII letters and digits still sound. Anything longer is a silent slot loading 'A', and the offset advances by the decoded length. An invalid lead byte advances by one, which keeps the old per-byte behaviour for bad input. PlaySlot's signature changes to take the read. The header comment and the description of Offset should say that it now marks where the next slot's character begins, not a count of reads.

The edge cases need care. A lead byte followed by an ASCII letter must give one silent slot and then the letter, not swallow the letter. A character cut short by the end of the file gives one slot per remaining byte. The overlong C0 80 gives two slots, and the surrogate ED A0 80 gives three. A lone continuation byte gives one slot, and so does a Latin-1 E9. Ctrl-Z ends the text, so a lead byte, then Ctrl-Z, then a continuation byte should give a single silent slot and then the end. Whether the reader stops at the Ctrl-Z or the decoder merely fails there needs a look. Either way the continuation after it must never be reached.

The test should be table-driven. For each case it calls Stop, writes the bytes, and plays until EndOfFile. It records a letter for each sounding slot, mapped from CurrentIndex through the A–Z, 0–9 order, or '_' for a silent slot, along with the offset after each slot. The cases are "é" between letters, three- and four-byte characters, the BOM, and each malformed form above. A cap on the slot count keeps a regression from looping forever.